The node set-up of a pile-head case (nodes, sections, layers, distributed loads, soil movements, cleared deflections and the starting soil modulus) is written out three times: once for the ordinary load cases, once for the working cases, and once for the trial piles of the additional analyses. The copies have already drifted. For example, a trial pile applies the unfactored distributed loads even in an LRFD run, while the load cases do not. I want all three to prepare their nodes the same way, so that a fix to the set-up lands everywhere at once and results stay consistent between them.

Today Set_Up_Load_Case builds the nodes for load case c. It picks the distributed-load profile c or 0 depending on UseDistributedLoadingAll, and clears QDistributed, QSoil and YSoil. Outside LRFD it sets the distributed loads, then assigns sections and layers and applies soil movement 0 and c. Only after the run message and Clear_Warnings does it zero Y over Nodes.Y.Size(), reset Y0 and YMinus1, and seed Es with the initial modulus below the ground surface. Set_Up_Working_Case does the same with profile and movement fixed to load case 1, clearing Y inside the loop. Set_Up_Trial repeats it a third time with movement k and profile DistributedLoadProfileInUse.

The trouble is that they are copies, and the trial copy already differs. It calls Set_Distributed_Loads unconditionally, so under UseLRFD a trial pile picks up unfactored distributed loads that the regular combinations deliberately leave out. It also slips Update_Node_Capacities in between the section and layer assignment. The two differences that really vary between callers are the load profile and the soil-movement profile, so I will make those the parameters.

I'll pull the shared work into one exported routine in the lateral-run file, taking profile and movement, and declare it in solver.h with its reads and writes. It stops before the rock moduli and the pile-head condition, because those differ per caller. Load cases go on to Compute_Initial_Rock_Moduli. Working cases set the head from the WorkingCase. Trials call Update_Node_Capacities and then Set_Pile_Head_Condition. I'm not giving the routine a flag for each caller's extras. That would just rebuild the three variants inside one function. The Y clearing moves into the shared loop, which the working and trial copies already do.

There are edge cases. First, the load-case path now clears Y over QDistributed.Size() instead of Nodes.Y.Size(). That matches the other two copies, but I should check that the two arrays are always sized together by Build_Nodes. Second, Y, Y0, YMinus1 and Es are now reset before the run message and Clear_Warnings rather than after. Neither of those should read node state, but it is worth a look. Third, in the trial, Update_Node_Capacities now runs after Assign_Nodes_To_Layers instead of before. It probably depends only on sections, which still come first, but I'll confirm it doesn't read layer data. Fourth, trials under LRFD will no longer get Set_Distributed_Loads. I believe that is correct, because the combination brings its own factored loads, but it changes trial results in LRFD runs. Finally, the trial passes DistributedLoadProfileInUse back in as profile, so writing it again is harmless.

Beyond this file, the working-case file drops its anonymous-namespace helper. Its caller then invokes the shared routine with profile from UseDistributedLoadingAll, 1 or 0, and movement 1, followed by Set_Pile_Head_Values. Set_Up_Trial shrinks to the pile length, the shared call, the capacities and the head condition. The header entry documents the contract. The working-case file must still reach k_Initial_Soil_Modulus only if something else there uses it. Otherwise its include can be left as is.

A test should check several things. Non-LRFD load cases, working cases and trial piles should give identical deflections, moments and iteration counts before and after the change. In an LRFD run, a trial pile should now carry no distributed load, matching its combination. With UseSoilMovementAll on, each path should use its own movement index: c, 1 or k. A second load case should start from zeroed Y and the initial Es rather than the previous case's converged values.